Every open or save dialog starts in whatever folder the caller passes. A user working in one folder has to browse back to it each time, including after restarting the app. The file dialogs should reopen in the folder where the user last picked a file, and remember it between runs.

Today QtDialogService's file dialogs funnel through a free Run helper in an anonymous namespace. It sets the filter, default suffix and request.initialDir, then returns the first selected file. Nothing records where the user went, so the next dialog starts over at initialDir. I want the service to take an optional AppSettings pointer through a setter. Run has to read and write that state, so it becomes a private member with access to settings_. I declare QFileDialog and AppSettings forward in the header so it pulls in neither.

Before showing a dialog, Run uses settings_->LastFolder() only if it is still a directory according to QFileInfo. A removed or renamed folder then falls back to initialDir. After the user accepts, it stores the chosen file's absolutePath. A cancelled dialog changes nothing, and with no settings the behaviour is exactly as before. Tests should pin down three cases: no settings means initialDir is used, a stale folder is ignored, and accepting a file updates the stored folder. Where main() calls RememberFoldersIn still needs a look.